The document scheme name "tome" and the case-insensitive ASCII prefix check are written out by hand in several places: URL classification, the protocol handler, navigation policy, MIME lookup and scheme registration. Give them a single definition each, so that renaming the scheme or fixing case folding means changing one spot.

Right now IsDocumentUrl has its own constexpr "tome:" and a loop that lowers A–Z one character at a time and compares it to the prefix. It returns false when the url is shorter than the prefix. The protocol handler, the navigation policy and MIME lookup each do the same folding in their own way, and the first two spell out "tome" or "tome://inpack/". Because of that the scheme could drift between call sites. I am switching this file to the shared scheme constant from document/DocumentAddress.h and the shared folded-prefix helper from platform/text/AsciiCase.h, so there is a single source for both.

The function keeps its behaviour: it still matches the scheme plus a colon, not the full inpack prefix. That lets "tome:" forms other than "tome://inpack/" still count as documents. Building the prefix string allocates on every call, which is acceptable here. A test should cover mixed-case "TOME:", a url shorter than the prefix, an empty url, and a non-document scheme. It should also confirm that StartsWithFoldedAscii folds only the url side, since the lowercase prefix is compared as is.